A message box with a very long or very tall message can come out larger than the screen, and a parent window near a screen edge can push the box off it. That hides the buttons, so the user cannot answer. The box, its buttons and a window manager's frame around it should always stay on the screen, and the message should still be shown as fully as fits.

Today the message box calls InitSize with a small extra percentage and centres itself on the parent with Adjust. Create then resizes the window from the content's minimum size scaled by that percentage, with 90 as the width divisor and 100 for the height. Nothing bounds that size by the screen. The dialog code needs to reason about this sizing without copying its arithmetic. I will declare two internal helpers in this header. windowSizeFor gives the window size Create would produce for a content of a given minimum size, using the percentage, or the user's or stored geometry, and never going below the minimum. largestContentFor inverts that: it gives the largest content minimum that still yields a window no larger than a given size.

In the appwindow code the divisors become named constants, so Create and both helpers share one definition. In largestContentFor, a percentage below the divisor does not shrink the window, since the size hints hold it at the minimum, so the divisor must be max(percent, scale). A negative percentage passes the size through unchanged. With these helpers the dialog can break the message into lines that fit, and place the box so it stays a margin away from each screen edge. Tests should pin down that a huge message keeps the box, and especially its buttons, on the screen at several percentages. They should also check that a parent near an edge no longer pushes the box off the screen.